Every time the periodic Fourier fit is prepared, it rebuilds its phase-folded columns and the factorisation of their Gram matrix, even when the shape is one it has just seen. Panels of same-length series, and cross-validation that refits the same folds for each candidate, repeat this setup over and over. Repeated shapes should reuse that setup, and the fitted values must not change.

Today each PeriodicFourier owns its cos_ and sin_ columns, the Cholesky factor lower_ and its transpose upper_, and scratch vectors, and prepare recomputes all of them. I'll move what prepare works out for one shape (n, period, order, weighted, the columns, and the Gram inverse) into an immutable Basis held by shared_ptr. A small thread_local cache of the last few shapes then lets prepare hand back an existing one. Keeping the cache per thread avoids locks and sharing of mutable state, and making Basis const lets several fitters hold the same object. I store the inverse in place of the two triangular factors: that gives one matrix to keep and one product per fit. The existing norm bound already limits the condition number before the LLT.

Edge cases matter here. A failed prepare gives nullptr and must not be cached. Large bases skip the cache so memory stays bounded. The cache key must include weighted, not only n, period and order. The scratch vectors can't live in a shared Basis, so fit needs thread-local scratch instead, probably released above some size. Column building now loops over the cosines only, so each sine needs an explicit mapping to its cosine's harmonic. Tests should check that fitted values are the same as before for weighted and unweighted fits, with repeated and interleaved shapes, more shapes than the cache holds, and rejected shapes.